The acquisition engine's window state and the permanent-mode exit codes are bare integers. MODEGENERAL runs 0..8 and typeSortieMP takes values like 1, 13, 14, 15 or 16. Some codes have named constants in the settings header and others sit as static members of the engine, while much of the code compares against raw numbers. A reader cannot tell what "case 3" or "actuel == 15" means, and nothing stops a mode being passed where an exit code is expected. I want both sets of values named in one shared place and typed, so the compiler rejects mix-ups.

Today the settings header declares an anonymous enum of MP_ codes (2 to 12). The engine keeps sortieDebranchement = 13 and sortieDonneesManquantes = 16 as static int members. Stop (1), fast stop (14) and quit (15) exist only as literals, for example in codeRetenu, which tests "nouveau >= 2 && nouveau <= 12". MODEGENERAL is an int. TRecepteurReglages::etatFenetre returns int, and its comment ("3 single and 5 permanent") is the only documentation of the states. The engine also sets MODEGENERAL and then calls vue_.setModeGeneral separately, which leaves room to forget the second step.

I will move every exit code and every window state into a shared header that both the settings side and the engine include. There will be two distinct enum types, TSortieMP and TModeGeneral. A plain int enum, like the one the settings header already has, would keep names but still let a mode and a code be swapped. TReglageEnAttente::code, TChangementMP::code, typeSortieMP, choixDeclenchement, nouveauReglage, appliquerReglage, appliquerReglageUnite and etatFenetre all take the typed values. The range test in codeRetenu becomes a named predicate for "this code is a settings change" instead of a numeric interval. The engine gains setModeGeneral, which assigns the field and notifies the view in one call. The view callback probably needs renaming to modeGeneralChange, and each window implementation needs a look.

typeSortieMP1 stays an int for now. Wherever it is compared with typeSortieMP, that comparison needs checking. Tests that set MODEGENERAL = 4 or call nouveauReglage(4) must use the names. The numeric values must keep their meaning, so existing tests should pass unchanged in behaviour. codeRetenu's precedence rules, where disconnection, missing data and quit win and stop beats a settings change, are worth pinning down in a test.